Starting the local station directory service always prints its "Starting the station directory service on …" line straight to the console. Callers that show progress somewhere else, or collect it, cannot receive that line. Let them take the line themselves, while existing callers keep today's console output.

Today start_local_directory_service finds the local place, checks the service program, builds the path to stations.xml and announces the start with print_line before it calls processes.start. That print_line call is hard-wired, so a caller that routes its messages elsewhere, such as a start-up window or a log, has no way to catch the one line this function writes. I would rather not thread a logger type through the code. The smallest change is an overload that takes a std::function<void(const std::string&)> called `say` and writes the starting line through it. The existing three-argument signature becomes a thin forwarder that passes a lambda calling print_line, so current callers behave exactly as before.

The header needs <functional> and a declaration with a short comment. I keep the early-return paths as they are. The error texts that are thrown, such as the message about a directory service on your network, stay exceptions and do not go through `say`. A test should use a fake ProcessServices and a capturing `say`. When no local place is found, it should check that nothing is said and that an empty result comes back. On a normal start it should check that exactly one line comes through `say`, naming the place and the stations.xml path, and that nothing reaches print_line.